Several places check whether a dgMatrix holds only finite floats, and each has its own local helper: a row-by-row isfinite loop, a flat scan through dgAllFinite, and a dgIsFinite3-plus-w check. The matrix type should answer this itself, once and consistently. It should also avoid raising floating-point flags, and it should be covered by a test over every float position and every kind of value.

Today the collision setup code has finiteMatrix, which loops over four rows calling std::isfinite on x, y, z and w. The primitive and hull creation code has dgFiniteMatrix, which hands the sixteen floats to dgAllFinite. The contact and closest-point code has its own finiteMatrix built on dgIsFinite3 plus a w check. They are three copies of one idea. I will give dgMatrix an isFinite member and replace each helper's callers with it. I'll do the check on bits: for each row, load it, mask the exponent with 0x7f800000, compare for equality with that mask, OR the results together, and finish with _mm_movemask_epi8. No float compare is involved, so no flag is raised. The integer intrinsics need emmintrin.h in place of xmmintrin.h, and the rows are already 16-byte aligned for _mm_load_ps.

The test should set each of the sixteen floats in turn, inside random frames, to infinities, a quiet NaN, a negative NaN with a payload, ±FLT_MAX, a denormal, -0.0, FLT_MIN and an ordinary value. It should check that isFinite agrees with std::isfinite for that value, and that the untouched frame is finite. That catches a missed row or lane, and wrong treatment of the sign bit or denormals.